File names that come from a DWARF line table can stay relative when their include directory is itself relative, for example with the default compilation-directory entry. Stack traces then show paths that cannot be located. Those names should be resolved against the compilation unit's directory, so that every reported source file is an absolute path whenever the unit's directory is known.

Today `LineProgram::open` takes a `unit_directory` argument, but `add_file` only joins `directories_[directory]` and the file name with a '/'. If that directory entry is relative, the stored entry in `files_` stays relative, and `file_name` hands it out as is. The unit's directory is the natural base for the join, so I keep a copy of it as `unit_directory_` when `open` runs. A null pointer becomes an empty string, because the argument can be absent.

I put the resolving in a small helper that leaves a path unchanged in three cases: the unit directory is empty, the path is empty, or the path already starts with '/'. In `add_file` I call it only when the joined result does not start with '/'. Other add paths, such as the early-return branch, still need a look. A test should cover three cases: a relative include directory gains the unit-directory prefix, an absolute one is untouched, and a missing unit directory leaves names as they are.